The demo rig creates its stable device links in a scratch directory that it builds by hand with a hard-coded /tmp path and POSIX mkdtemp. It then removes that directory itself in the destructor. This ties the rig to one platform's temp location and C APIs. The directory should come from the system's temporary location, in a portable way, and still disappear when the rig goes away.

Today, when Rig::AddDevice needs a stable link, it calls ::mkdtemp on a "/tmp/vtrl-rig-XXXXXX" buffer the first time. It stores the result in the std::string linkDir_ and joins "/device" plus the device count onto it. If mkdtemp fails, linkDir_ stays empty and the link is reported as "no link to the simulated device". The destructor calls std::filesystem::remove_all when linkDir_ is non-empty. The problem is the fixed /tmp prefix and the reliance on stdlib's mkdtemp. The cleanup also has to be kept in step with the creation by hand.

I'll make linkDir_ a std::unique_ptr<QTemporaryDir>, created lazily under QDir::temp() with the same template name. Its destructor then removes the directory along with the rig, so the explicit remove_all and the filesystem and stdlib includes go. I'm keeping it lazy, behind a pointer, rather than holding a QTemporaryDir by value, so that rigs that never use stable links create no directory. One edge case is that a failed QTemporaryDir is still non-null, so I must check isValid() and not just whether the pointer is set, and keep the same error path. A test should check that the link path lies under the system temp directory and that the directory is gone after the rig is destroyed.